When a saved report containing charts is opened, the charts come up empty: the report file stores the chart series without their data points. The points should be refilled from the document's query data when the report opens, so the charts show real values instead of blank series.

Today openDocumentFile loads the report and, if protection is active, locks the designer, and that is the end of it. The chart series are persisted without points, and nothing connects them to the document's data set, so they stay empty. The chart editor window is only a placeholder dialog, so nothing holds a query for the charts to read from. I'll make editChart a real TEditChart. After opening, I'll take the active document's data set, and if it is a dbe::Query, hand its databaseName and sql to the editor's query. Then I'll fill the report's charts from that query. When there is no editor, or the data set is not a dbe::Query, I return early and leave the charts as they are.

I do this last, after the protection lock. If the query fails to open, its error then appears over a document that has already finished loading, not a half-set-up one. Driving it through the editor's query, and not a throwaway one, probably keeps the editor and the charts on the same data. Other pieces have to change too. The long-lived windows struct holds a TEditChart pointer and the frame constructs TEditChart. The frame test drops editChart from the placeholder loop and checks its title and that it is hidden. The CLI has to become a QApplication, since Qt Charts needs widgets. A test should open a report with a query-backed chart and assert that the series gain points.